The options picker sizes itself to fit its content. When the list is narrow, the dialog still widens to fit the whole bottom button row. Narrow lists should produce a narrow dialog. Aceptar and Cancelar should share the width side by side at equal width, with Cancelar on the right, so the dialog fits its content.

Right now `opciones` computes `ancho` from the longest item in twips, capped at the screen width. It then resizes to the larger of that and `dlg.minimumSizeHint().width()`. With the layouts in `Lib_FrmCons3::construir`, that hint is driven by the bottom `QHBoxLayout`, which holds three buttons and stretches. So short option lists never get a short dialog. The dialog form is moving away from layouts to manual placement. It sets a fixed button width and a minimum width of `anchoBoton + TwipsAPixeles(650)`, so Qt itself keeps the window wide enough for the two half-width buttons.

Given that, the `std::max` against `minimumSizeHint()` in `opciones` is redundant. Without layouts it probably reports nothing useful anyway. I just resize to `ancho`, and the widget's minimum width clamps it. The column width stays at `ancho - 40`, with a floor of 60. The placement code still needs a check that narrow widths put Aceptar and Cancelar at the same, smaller width, with Cancelar to the right of Aceptar. The test should assert exactly that for a short `opciones` list.